The main menu screen test builds its golden contact sheet from a long run of near-identical `sheet.Add` calls. Each call repeats the same shape and differs only in the shot index and crop rectangle. The test should state its crops as compact data so they are easy to read, compare and extend. The resulting golden image must not change.

Right now the test calls `sheet.Add` seven times. Each call takes a shot from `shots` and an x, y, width and height: the full 1024×768 first frame, then crops from the later frames. The repetition hides the part that actually varies, which is the shot index and the rectangle. The host form test has the same pattern. I want both tests to read the same way.

I'll put the seven crops into a fixed table of five ints per row: shot index, x, y, w, h. A range-for loop then feeds each row to `sheet.Add`, indexing `shots` with a `size_t` cast. I prefer a plain int array over a helper function or struct because it stays local, is easy to scan, and matches what the host form test does. Rows must keep the current order and values, including shot 1 used twice and the two identical 880,15,135,47 crops from shots 1 and 3, so the sheet layout is unchanged. The existing `ExpectGolden` against "main_menu" is the check: it should still pass without regenerating the golden.